The population overlay host override (RIRIDODORI_POPULATION_HOST) rejects a bracketed IPv6 loopback address like "[::1]:8700", yet accepts an out-of-range port like "tiles.example.org:99999". It should accept IPv6 authorities (plain http on loopback) and reject impossible ports, falling back to the default host.

Today `populationHost` validates the override with a local `isPlainHost`. It splits at the first colon and allows only letters, digits, dots and hyphens in the host part, so any bracketed IPv6 address fails. It checks the port only for up to five digits, never for 1–65535, so 99999 gets through. Another settings file already has a stricter parser, `splitHost`/`urlAuthority`, that handles brackets, bare IPv6 and port range. Rather than patch `isPlainHost` into a third copy, I'm moving that logic into a shared core helper that both callers use, and returning its authority so IPv6 keeps its brackets in the URL.

The loopback test in redirect_policy matches the IPv6 loopback only as the literal "::1". I'm widening it with inet_pton so other spellings of ::1 also count. The http-versus-https choice probably goes through that loopback check, which still needs a look. The tests should pin down that "[::1]:8700" yields an http URL with brackets and that "tiles.example.org:99999" falls back to the default host.